The QC page depends on the whole main window. It starts runs, stops them and saves spectra through it. It decides that a finished run is its own only by its acquiring flag, so a run started by another page can be taken for the check-source count. The page should depend only on the analyser and the measurement, recognise its own run for certain, and report why a save failed.

Today QcPage keeps a TForm1 reference. It calls form_.startPageRun with the preset, sample-on-detector true, and "QC"/"check source". It stops through McaStopClick and saves through writeSpectrumPath, then checks whether the file exists. It connects to TForm1::runFinished(bool) and filters only on acquiring_. If another page's run finishes while the QC page is acquiring, the QC page would claim it. A failed save also says nothing beyond "could not be saved".

I give the page an AnalyserSession and a MeasurementDocument in place of the form. It builds a RunRequest (tenths, sampleOnDetector, sampleId "QC", comment "check source"), keeps the ticket startRun returns in runTicket_, and ignores runFinished unless the ticket matches. I prefer this to a page-owned flag because the session is what hands out each run's identity. writeSpectrum returns a failure string, which I append through statusText. Stop now goes to session_.stop(). ScreeningPage changes the same way, and whoever constructs the pages must pass the session and document. Tests should check that a finish carrying another ticket leaves acquiring_ set, and that a write failure shows its reason.